The link tests are tied to the internals of the link dispatcher. They reach into its per-link members, hand it a response log through a raw pointer, and rely on it to write that log while sending. Each link also throws its own exception type. We are reorganising the links so the dispatcher holds them the same way, and command logging belongs to the command-sending layer, not the transport. The automation (D-Bus) link tests must follow that layout. They must still check what they check today: connection state, what the server receives, what gets logged, and how failures surface.

Today these tests drive a CLinkDispatch by touching its members directly. They read links.m_automation to ask IsUp, set links.m_gpib to point at an absent GPIB library, and assign links.m_logFile = &log so that links.SendCommand both sends and appends to the response log. Afterwards they reset m_logFile to nullptr. Failures are caught as CAutomationError. The data rows store LINK_ORDAL and its siblings straight into an int column, and the log-read check calls m_automation.ReceiveForLog on a raw char buffer. All of that assumes the dispatcher owns one named field per link and also owns the logging decision.

The reorganisation takes that assumption away. The dispatcher now exposes its links through typed lookups by kind, with Gpib() as a shortcut. It sends with a plain Send that does no logging. The log file lives in CCommandFiles, and a CCommandSender built over the dispatcher, the files and the hooks does the logged send. So wherever a test wants a log line, I build a CCommandFiles, take a reference to its m_logFile, open it, and send through sender.SendCommand. Wherever no log is wanted, I call links.Send directly. That also removes the reset of m_logFile to nullptr. The later sends that must not be logged simply go through the dispatcher and not the sender. I prefer this to keeping a compatibility member on the dispatcher. That would keep the coupling the refactor exists to remove, and the tests would stop exercising the path the window actually uses.

The exception type changes to the shared CLinkError in the failure tests and in QVERIFY_THROWS_EXCEPTION. The test still reads Text() and checks that the message contains the expected fragment. It also still checks that m_messages stays empty, since reporting is the window's job. The case where the failure happens at "send" matters here. The log must stay empty, so the sender must not write the command line before the transport accepts it. The other failure points keep whatever log content they expected before, and I want those assertions to hold unchanged under the sender.

LinkKind probably becomes a scoped enum, so it no longer converts to int. The data rows wrap the kinds in ToInt, and the test turns the fetched int back with LinkKind{other}. The "no radio checked" row passes -1. Brace construction from an int only works if the enum has a fixed underlying type, and the dispatcher must still treat that value as "release the automation link". I need to check both.

The log-read check now goes through the generic link interface with ReadForLog and a LogBuffer sized RESPONSE_BUFFER_SIZE + 1, over a buffer two bytes larger than the limit and pre-filled with 'x'. The assertions stay the same: the first qMin(size, RESPONSE_BUFFER_SIZE) bytes match the data, and a NUL follows them. That pins down that the new buffer wrapper never writes past its stated capacity. Includes change too: UiHooks moves to common, and CommandFiles, CommandSender and GpibLink are needed.

What the tests must keep pinning down is as follows. Connecting with no server leaves the link down, sends still return 1, and only the command is logged. A server that appears later is picked up on the next connect with exactly SETUP_CALLS. Switching to another link kind releases automation, and sends made meanwhile never reach the server. A failed call leaves the link up, and the same server is reused without a new set-up.